The message box cannot be answered from the keyboard. Enter does not press the default button, and typing a button's marked letter, with or without Alt, does nothing. Users expect Enter to take the default, including a second default button, and letters to press the matching buttons.

Today MessageBoxW builds the box, sets the icon, shows the window, beeps, and then either hands off to the answerer or waits. It never puts the keyboard focus on any button. A press of Enter therefore has no default button to land on. The dialog's key handling is growing support for mnemonics (Alt+letter and plain letters that reach a button) and for WM_SYSCHAR translation, and those need a focused control inside the box. The fix is to set the focus to the default button right after ShowWindow. I take the id from plat::buttonsOf(type), using index 1 when MB_DEFBUTTON2 is set and index 0 otherwise. I could lean on WM_INITDIALOG returning TRUE to focus the first control, but that ignores MB_DEFBUTTON2.

MB_DEFBUTTON3 is not handled, so a third default still falls back to the first button. Indexing at 1 assumes the button set has at least two buttons. That probably holds whenever callers pass MB_DEFBUTTON2, but I should check buttonsOf to be sure. The test should pin down three cases on MB_YESNO. 'N' gives IDNO. Alt+'Y' gives IDYES. Enter with MB_DEFBUTTON2 gives IDNO, which proves the focus followed the default flag.